Turning the mouse wheel over the shell list (and the shell tree) in the Qt backend scrolls by Qt's own default instead of going through the control's own wheel handling. That handling scrolls by the person's wheel-lines setting, so the views ignore that setting today. The wheel should reach the controls, and the widgets should show the rows the controls scroll to.

Right now ListViewWidget overrides keyPressEvent, which sets keying and passes the key on to QTreeWidget. It does not override wheelEvent, so QTreeWidget scrolls by Qt's own amount and never asks the ListView. TKwCustomShellList already has mouse_wheel, which scrolls by the person's lines and tracks TopIndex. To connect the two, ListView gets a virtual wheel(delta) that returns false by default, plus top_row(). The shell list overrides both. The widget hands the wheel to a shared helper, wheel_to_control<ListView>, from item_wheel.h, and falls back to QTreeWidget::wheelEvent only when the helper reports that nothing handled the wheel. That way plain lists keep Qt scrolling. The same helper serves TreeWidget and TreeView, so I avoid copying the delta and scroll-bar logic into each widget.

A test should fill a folder with enough entries to overflow both views and set the wheel lines to 5 where Qt would use 3. It should send one notch down and check that each widget's top row follows the control's top_row(). It must also restore the setting afterward.